On a first start, with no saved settings, the main window opens at the default 600 x 440. On today's screens that is a small window lost in one corner, and the Bible window inside it is just as cramped. A first start should open the main frame over most of the screen, centred in the usable area. On a small screen it should still use a sensible size.

Today finishRestore always passes the frame's entry rectangle through SaneRect with a 600 x 440 fallback. With nothing saved, that fallback is all a new user gets. I'll put the placement rule in a plain function on the core side, FirstStartFrameRect, over a Qt-free CScreenRect. The shell then calls it only when entry 0 had no saved rectangle, and only the first time. That keeps switching to a never-saved bookshelf from moving the frame. Keeping the rule out of Qt means I can test the arithmetic directly, without a screen.

The rule is 90 % of the available area each way, rounded down and centred. It must not shrink below 600 x 440 unless the area itself is smaller, in which case the frame takes the whole area. An empty or inverted area gives the default 0, 0, 600, 440. The unit test should cover several cases:
- a plain 1920 x 1080 screen;
- an area offset by a top panel, where the truncation shows;
- a second screen starting at x 1920;
- a 640 x 480 screen, where the 600 x 440 minimum wins;
- a 500 x 400 screen, which is smaller than the minimum;
- an all-zero area and an inverted area.

The failure message should print both rectangles.